The "N/A" marker that the quote service and the quote page write where they have no figure is currently spelled out as a literal in several places. The quote parser sets it as a stock's LastTradeTime when the stock has no quote yet, and the quotes view compares against the same literal to decide whether a short-named row is kept. Nothing ties these two together, so if one changes and the other does not, rows with no quote are quietly dropped from the view. There should be one shared definition of the marker and one shared test for it, used by both the parser and the view.

In the parser file, an anonymous-namespace helper, notAvailable, compares text against "N/A". It is used by isNoQuote for the date fields of the service's CSV rows and by ReadQuoteFields for the Last cell, its time, and its price. Two places also write the marker as a literal. When a page says there is no quote and the stored record has no price yet, ReadQuoteFields sets stored.LastTradeTime to QStringLiteral("N/A"). Elsewhere, rowCells in the quotes view keeps a row shorter than kMinRowText only if rec.LastTradeTime equals QLatin1String("N/A"). That second check exists because of the first, but the link between them is only a matching string.

I will move the marker into the header that already declares the quote-parsing entry points. It becomes an inline const NotAvailableText, next to a declared NotAvailable(const QString&). I will define NotAvailable outside the anonymous namespace and give it a comment saying that a row with no quote keeps the marker as its LastTradeTime. Inside the file, every call to notAvailable becomes NotAvailable, and the stored LastTradeTime is set from NotAvailableText. The view includes the parser header and calls NotAvailable instead of repeating the literal.

I could leave the helper private and only share the constant. That would still leave the view doing its own comparison, so one constant plus one predicate is simpler. The comparison stays exact and case-sensitive, as before, so isNoQuote and the page parsing behave exactly as they do now. The existing tests should be enough: one where a page says "N/A" before a stock has any price, checking that its short-named row still appears in the quotes view, and the current no-quote parsing tests, which should still pass.